The dxflib headers are pulled in through a block of GCC diagnostic pragmas that suppresses several warnings around them. That block is duplicated wherever the library is needed. Including dxflib should be a single clean line that keeps the warning suppression, so the handling lives in one place and stays consistent.

This file currently wraps dl_creationadapter.h and dl_dxf.h in a push/pop of GCC diagnostics. The block silences old-style casts, float conversion, unused parameters, pedantic, shadow and overloaded-virtual warnings. The library's headers would otherwise trip our strict warning flags. Other translation units that touch dxflib probably repeat the same block, and the copies can drift apart. I want one wrapper header under mapcontrol that does the push, ignores, includes and pop. Then this file includes that header next to DxfEntities.hpp, DxfFile.hpp and DxfText.hpp.

Suppressing the warnings with a system-include path in the build is another option. I prefer the explicit wrapper because it keeps the exact list of suppressed warnings visible and scoped. The wrapper needs an include guard or pragma once, and it must reproduce the same ignored warnings so nothing new surfaces. Other files that include dxflib directly still need a look, so they can switch over too. The check is that a build with the existing strict flags compiles this file warning-free.